When a credentials file can't be read, the error today only says the file "cannot be read", with no reason such as permission denied or an I/O failure. The credentials file is also read in a way the test harness cannot reach, so the sweep that fails each read once never exercises this read.

The wanted behaviour: a read failure names the file and says why it failed. The read goes through the same workstation-file path used for the settings file, so tests can inject a failure into it. Parsing the credentials text should be testable on its own, without a file on disk.

Right now readCredentialsFile stats the file and refuses it if anyone besides the owner can read it. It then opens it with a std::ifstream and parses it line by line with getline, wiping each line afterwards. If the stream fails to open, the only message is "cannot be read", with no reason. A read error part way through just ends the loop, so it is silently taken as end of file and the caller gets partial credentials. The settings file in the connectivity code is now read through readLocalFile. That function distinguishes a missing file (nullopt), AccessDenied and IoError, each naming the path, and it passes every chunk through the hook set by setLocalReadCheck, which the once-failing sweep uses. The credentials read should go through the same function so it reports real reasons and can be failed in tests.

I'll split the work in two. A pure parseCredentials(string_view) keeps the existing rules: skip blank and "#" lines, match keys through field(), keep the password verbatim after the first "=", trim blanks and tabs from other values, and drop a trailing CR. It walks the text by newline positions, which also covers a last line with no newline. readCredentialsFile keeps the permission check, calls readLocalFile, and turns IoError into CredentialsError with the reason appended. I assume AccessDenied derives from IoError, since the header says readLocalFile throws it; I should confirm that catch by base class actually catches it. A nullopt (the file vanished after stat) becomes the plain "cannot be read" message. Afterwards I wipe the whole buffer once rather than each line. The line views point into that buffer and the copies go into credentials, but readLocalFile grows its buffer past the first 64 KiB chunk on the read that finds the end, so a freed earlier copy of the text is left unwiped. The <fstream> include goes and <algorithm> comes in for std::min.

Tests should pin down that parseCredentials matches the old behaviour for CRLF, a missing final newline, comments, whitespace around keys, and a password with leading spaces or "=". They should also check that an injected read failure produces a CredentialsError that names the file and the reason.